A continuous sequence container has to know, while one item is still playing, how much of that item's output is left. Only then can it place the next item where its transition mode says: after the current item, overlapping it for a cross-fade, or with a delay. At present the voice renderer gives a walk's playing instance nothing of the sort. It only marks the voice as mixed or ended, so the next item cannot be lined up within the output. What is wanted is for a walk's instance to learn, frame by frame, how many output samples its source still has to play.

In RenderVoices, each mixed voice currently sets its instance's activity to kVoiceMixed, and to kVoiceEnded once the state is AuResultNoMoreData. Nothing else comes back to the instance. The continuation code needs the remaining time ahead of the end, so that it can start the next item and run its fade-out against the current one. Waiting for the end is too late for any overlap. The fades are given in milliseconds, and a sound with less left than the minimum cross-fade simply follows.

I plan to compute the remaining time in output samples at the close of each frame in which the voice returns AuResultDataReady. I only do it for instances that ask for it (WantsRemainingTime), and only when TakeRemainingTimeReport accepts the value. The value goes to the instance manager as an AuInstanceEvent::kRemainingTime. Queuing an event keeps the mixing loop from calling straight into hierarchy code. Gating on both calls keeps ordinary voices at no cost. The instance can then decide whether a new value is worth reporting, which probably means throttling.

The helper does the counting. It reads the source's Position, TotalSamples, loop points and RemainingLoops, and gives up (returns false) for an endless loop, where RemainingLoops is 0, and for a missing source or a zero media or output rate. With more than one loop left, it adds three parts: the rest of the current pass up to LoopEnd+1, the full loop bodies still to come, and the final pass from LoopStart to the end of the file. It then adds the frames the pitch node already holds, because they have been taken from the source but not yet heard. Media samples become output samples through the ratio of media rate to output rate and the instance's pitch in cents. I round the result and clamp it to UINT32_MAX.

Edge cases are the position sitting past the loop end or past the total, both of which clamp to zero. The RemainingLoops() - 2u term is only reached when there are more than one loop left, so it cannot wrap. The test should play three tones and check, for each transition mode, where each tone starts. It should also cover loops, stop and pause, so that the reported remaining time is shown to match what is heard.